When the tape agent host starts tapesrvd and the server cannot bind its port, the manager restarts it behind the failing init, so the log shows respawns. A failed start should simply fail and report its reason, without any restart.

Today `Tape_Agent_Manager_Service::init` calls `start(true)` before `wait_listening`. Restarting is therefore on from the first moment. If tapesrvd exits because the port is taken, `handle_exit` sees `respawn_` set and asks the reactor to respawn. This happens while init is already deciding the start failed and calling `fini`. I'll start with `start(false)`, wait until it listens, and only then call `start(true)`. This way restarting begins once the server serves.

The gap is a child that exits after it listened but before `start(true)`. `handle_exit` saw restarting off, so nothing is queued. The manager therefore has to remember which pid ended, and `start_locked` has to request a respawn when that pid is still current. `handle_exception` and the tick must then skip a duplicate request once a new child runs.

Tests should pin down two things. First, a taken port gives status 1, with no "ready" and no "respawn", and logs the bind error. Second, an exit seen before restarting was on is restarted once it is turned on.